The receiver backup test's check on a damaged backup folder compares the reported file path against a hand-written path that mixes "/" into a filesystem path. Where the native separator differs, the strings may not match even though the right file is named. The test should pass on every platform.

The test opens the damaged backup through dir.file("root/damaged"). It then expects the error detail to equal (dir.path() / "root/damaged/receiver.g98").string(). The reader probably builds that detail by joining the folder it was given with "receiver.g98" using std::filesystem, so the separator before the file name is native. The expected string keeps the literal forward slashes inside the path segment. On a platform whose preferred separator is a backslash, the two strings can differ in the separator alone, and the test fails for a reason that has nothing to do with backup reading.

I want one path object for the damaged folder, built as dir.path() / "root" / "damaged". I pass its string to readReceiverBackup and derive the expected detail as that folder / "receiver.g98". Both sides then use the same joins, so the check holds on any platform. It still pins down that the detail names the exact file inside the folder, and that the error is WrongFileLength. I am leaving the CannotOpenFile check on dir.file("root") alone, because it compares dir.file("root") against the detail, which probably echoes the same string back. I also don't want to normalise separators inside the reader just to satisfy a test.